When a line that should clear the console buffer is sent while a step is still waiting for the output before it, the clear either wipes text that step has yet to read, or it is dropped. Then the next step's buffer starts with stale output. Clears must hold until the waiting step has read its text, so that every step sees exactly the output that belongs to it.

In OltSession, clearBuffer empties m_buffer at once and emits bufferReplaced, and replaceBuffer swaps in new text. Nothing remembers a clear that came too early. A line typed with clearFirst can go out while a StepEngine step is still pending on the text before it. Clearing then would lose that step's input. I want to record the buffer size at that moment and decide later. If another step arms, the line was that step's command, so its text starts at the recorded offset and everything before it goes. If the waiting step runs, it reads the whole buffer and the record is dropped.

applyDeferredClear takes the offset with std::exchange, so the record is used at most once, and returns if it is negative. It clamps the offset to the current buffer size in case the buffer shrank in between, and emits bufferReplaced. clearBuffer and replaceBuffer reset the offset, because an explicit reset makes the old position meaningless. The header declares deferClear, applyDeferredClear, forgetDeferredClear and the m_deferredClearAt member. StepEngine has to apply the clear in arm and forget it in runStep. Tests should check that the prefix up to the offset is removed on arm, that nothing is removed when the waiting step runs first, and that a clearBuffer in between cancels the pending cut.